The file-panel tests keep their own helper for counting how many bytes the process has read. Combine tests and others now need the same measure, to prove that a combination given up at program end reads no cards again. The helper should sit in shared test support so each test suite can use it without carrying its own copy.

The file-panel test file has a local bytesRead() that reads /proc/self/io and returns the "rchar:" value. That count covers every thread's read calls. Where the key never appears, it adds a failure and returns 0. I want the same measure in other tests, and the new case in the file-panel test needs it too: it checks that finishing a combination ended early reads less than half of a long project's Project.plist. Copying the helper into each test file would let the copies drift apart, so it goes into the testing_support namespace next to fileBytes(). The header declares it, and it gets a comment saying it reports 0 and a failure where the count is not available.

The body stays as it is. I move it into the shared support source, which now needs <fstream>; the header needs <cstdint>. The file-panel test switches to a using-declaration. ADD_FAILURE stays, so any platform without /proc fails loudly rather than passing a "read nothing" check without complaint. The callers' assertions are what exercise the helper.